The fuzz targets are meant to exercise the diagnostic output paths as well as the parsing logic, but they don't. Each target's initializer only silences standard output, and none of them turns verbose output on, so the printing branches never run under the fuzzer. Every target also repeats the same initializer boilerplate, and the filter-check target needs an extra setup call before it works. I want every fuzz target to run with diagnostics enabled but kept off the terminal, with no per-target setup code.

Today each fuzz target defines its own `LLVMFuzzerInitialize`, and each one calls `silenceStandardOutput`. The kernel-filter target also calls `filterCheck.open()` there to create its socket pair. The header comment says diagnostics are switched on so they get fuzzed, but none of these initializers sets `verbose`. The output sent to /dev/null is therefore probably mostly empty, and whatever code formats the verbose lines is never exercised.

Every target includes the shared fuzz header, so the simplest fix is for the header to define `LLVMFuzzerInitialize` itself. It will reopen stdout to /dev/null, set `verbose = 1` (which means including ProbeSettings.h), and then the per-target definitions and `silenceStandardOutput` can go. The catch is that an `extern "C"` function defined in a header has to be included by exactly one translation unit per fuzz binary, or the link fails. I'll say that in the header comment. A second target that still defined its own initializer would collide, so all three current ones have to drop theirs.

Without a per-target initializer, `FilterCheck` can no longer rely on `open()` being called first. It should create the socket pair lazily on the first `mustPass`, when `ends_[0] < 0`. That only works if `ends_` starts out negative, and I still need to check its initializer. A quick fuzz run should confirm two things: verbose text is produced but stays off the terminal, and the filter check attaches and sends on the very first input.